The web-page options dialog still names its browser choices "Internet Explorer", "Netscape Navigator", "Mozilla" and "Opera". Those programs no longer exist on this system, and the labels are always in English. The dialog should name what each choice actually launches here: the built-in preview, Firefox, Chromium and Opera. It should follow the Japanese setting, and it should say when a browser is missing so that the desktop's default browser opens instead.

Today BrowserChoiceCaptions takes no arguments and returns four fixed legacy names. The dialog builds its radio buttons from that list once, in its constructor. Meanwhile OutsideBrowserCall already maps each choice to real programs: firefox or firefox-esr for Netscape, chromium, chromium-browser or google-chrome for Mozilla, and opera for Opera. It then falls back to xdg-open. So the labels contradict what actually runs. I'll pull the per-choice program list and the first-installed search into shared helpers. Both the call and the captions can then use them, and the label can't drift from the behaviour. The captions take the language flag and the same lookup function. If no program for a choice is found, the caption gets a "not installed: the default browser opens" note instead of the bare name. The lookup may be empty, and the search has to cope with that.

Because the captions now depend on language and installed programs, the dialog can't fix its texts at construction. It creates four bare radio buttons. A new browserCaptions field in the dialog's values carries the texts, and showValues applies them; a missing entry becomes empty text. PagePreview has to fill that field from c_.japanese and c_.findProgram. I still need to check where that assignment sits relative to where the dialog is shown. The test uses a lookup that finds only firefox-esr. It should pin down that the English list reads built-in preview, plain Firefox, and Chromium and Opera both annotated. It should also pin down that the Japanese first caption, the bare Firefox caption and the Opera note prefix are right.